Now that the audio device closes by itself after a stretch of silence, every MCI song the program opened is thrown away whenever that happens. Afterwards "play", "status" and "setaudio" on that alias fail as if the song was never opened, though the program never closed it. Songs should survive such a rest: alias, length, position and volume stay, and the song plays again on request. Songs are released only when the device shuts down for good. MCI playback should also go through the sound library that now loads on first use, not a directly linked SDL_mixer.

Right now the constructor of MciInterpreter hooks OnAudioDeviceClosing with a callback that always runs releaseAll. That stops the end timer, halts music if anything is playing, frees every Mix_Music, and clears both songs_ and playing_. This was right when the device closed only at shutdown. The device now rests after a silence delay and reopens for the next sound, so a game that opened an alias early and plays it later finds NotOpen. Its positions and volumes are gone as well.

The closing hook now tells me why the device is going. I branch on that. AudioDeviceClosing::ForGood keeps the old releaseAll. Any other reason goes to a new releaseStreams, which keeps the Song entries but lets go of their SDL_mixer streams. I could keep the Mix_Music objects alive across the rest, but a stream loaded against a mixer that is being closed probably should not outlive it. The library itself now loads on demand, so holding handles across a close looks fragile. Dropping the stream and loading it again from the file is simpler to reason about.

For that, Song needs to remember its file, so open stores it. The music member becomes nullptr while the device rests. In releaseStreams, a song still marked Playing goes through position first. The device rests only once nothing plays, so that call should settle the song at the end of its range: Ended, or paused at toMs, with stoppedAtMs recorded. Only then is the stream freed. After that I clear playing_ and stop endTimer_.

In play, once any other playing song is stopped, I check AudioDeviceReady (which probably reopens the rested device) and return NoDevice if it fails. If song.music is null I reload it with Mix_LoadMUS, and return NotPlayable if that fails, for example because the file has since gone. applyVolume runs before play, so the kept volume reaches the new stream. lengthMs is stored, so "status length" needs no stream at all. position only reads song.music when playing_ names this alias, which implies a loaded stream. close and releaseAll must skip Mix_FreeMusic on a null pointer, since a rested song may be closed or the program may exit while it has no stream.

Separately, SDL_mixer is no longer included here. Every Mix_* call goes through the SdlMixerLibrary reference from AudioLibrary(). In open and play I take that reference once and reuse it. The header gains the file member, the nullptr comment, the releaseStreams declaration and a sentence in the class comment about outlasting a rest. Elsewhere the start sound is deferred until the window has painted, because the libraries now load with the first sound. MIX_MAX_VOLUME still has to come from somewhere: I need to check which header now supplies it and the _Mix_Music forward declaration.

A test for the MCI side should use a short silenceDelay through ConfigureAudioDevice. It should open a song, let it play to its end or stop it, and wait until AudioDeviceIsOpen is false. Then "status length" and "status position" should answer the values they gave before the rest, and "play" should be heard on the disk driver again. A second check should close an alias while the device rests without a crash. Shutting down for good should still release everything.